"Pause Copying" only takes effect between files, so a single big file keeps copying until it is done. Clicks and keys held back during the scan also wait until the first progress update. Pause should hold the run within about a second, even inside a big file, and held-back input should be handled before the first file.

Today the copy loop in Command3_Click waits on pause_flag_ only before each file. The copy_control callback that runs between the chunks of a big file handles events when due and checks for a stop, but ignores a pause. I will move the waiting into one shared wait_while_paused that both the loop and copy_control call. It also resets events_handled, so handle_events_when_due does not fire again right after a pause ends. A stop or abandon still breaks the wait. I will also call ProcessEvents once before the first file, skipping it when the run is refused or abandoned, so input queued during the scan is dealt with first.

That extra round breaks this test. Its on_process_events hook records figures whenever Text3 shows a count that is a multiple of 101 and differs from the number of files handled so far. Before the first file, Text3 probably reads "0". That passes both checks and would log a spurious entry, so the hook must skip "0" explicitly. The test should still require that the recorded figures follow the clock and the half-to-even kB total. It should also show that the flush and the new early round add no entries.